The image-file tests check the same things in several places. The per-format write-failure test re-checks, for every format, that a folder standing where the output file should go is refused. The file-layer tests already cover that case. I want to drop the repeat and keep the suite lean without losing any coverage.

In `FailedWritesLeaveNoFileAndKeepAnExistingOne`, the loop over format cases does the same thing each time. It creates a folder at `taken.out` with something inside, encodes onto it, expects `c.cantCreate`, checks that `entriesIn(dir / "")` is 2, and then removes the folder. The file-layer test `UnwritableTargetIsRefusedUntouchedBeforeEncodingAndOnlyRegularFilesAreRead` already points a target at a folder (`folder.bmp`). It expects the cannot-create error, checks that the entry count is 2, and also checks that nothing was encoded. Turning a folder target away before any encoding is probably the shared file layer's job, not something each format does on its own. So running it once per format adds time but doesn't add meaning.

The part of the per-format test that still matters is that each format reports its own `cantCreate` code. The `no/such/x.out` missing-folder case already pins that down for every format, so I keep it. Dropping the folder block also drops its `remove_all` cleanup, which removes one chance of leaving debris in the directory. I should still check that no later lines in this loop rely on `taken.out` having been made and removed.